`parseJson()` and `readJsonEvents()` both read JSON under the same rules, but each drives the nlohmann parser on its own. `parseJson()` keeps its own copies of the workarounds: the NUL-byte and empty-input checks, the depth limit, restoring "-0", and fixing the locale decimal comma in floats. Two copies can drift apart, and a fix made in one can be missed in the other.

I want `parseJson()` to produce its tree from exactly the reading that `readJsonEvents()` does, so the two cannot disagree on accepted input, on number literals, or on error texts. Errors raised while building the tree, such as a repeated key in one object, must still reach the caller's error text.

Right now `JsonTreeBuilder` is an nlohmann SAX handler. `parseJson()` feeds it through a `TrackedInput` iterator that publishes how far the lexer has read. One trick depends on that position. `literalWasNegativeZero()` looks back at the bytes to tell "-0" from "0". `number_float` rewrites the C-locale decimal point back to '.'. `pushInteger` rebuilds integer literals with `to_chars`. `parseJson()` also refuses empty input and any NUL byte before it parses, and `open()` enforces `jsonMaxDepth`. The event reader's header says it reads "with the rules of parseJson()", so all of this is probably repeated there. That duplication is what I want to get rid of.

The plan is to make `JsonTreeBuilder` a final `JsonEventHandler` and have `parseJson()` call `readJsonEvents()` with it. The event interface hands over numbers as a `string_view` literal and strings and keys as `string_view`. That lets the builder store the literal as it is and drop every reconstruction step. `sharedText` then takes a `string_view` directly. The builder no longer needs the begin, end or read pointers.

The constructor only needs the input size, because that is all the string cache uses for sizing, clamped between 16 and `maxCacheSlots`. The NUL and empty checks and the `try`/`catch` leave `parseJson()`, and the depth check in `open()` and `parse_error` leave the builder. I expect `readJsonEvents` to cover each of them, but I still need to confirm it enforces the same depth limit with the same message before I delete the one here.

I chose to reuse the event reader rather than move the shared helpers into a common spot for two separate SAX adapters. With the helpers shared, there would still be two adapters, and two places that decide what counts as an error.

One thing the builder still detects itself is a repeated key. `endObject` fails on it and sets a message. Today `readJsonEvents` only reports its adapter's error, so the builder's text would get lost. I will give `JsonEventHandler` a virtual method with an empty default that returns why the handler stopped. `readJsonEvents` will fall back to it when the adapter has no message of its own, and to the generic "Text není platný JSON." when neither has one.

The repeated-key message loses its byte offset, because the builder no longer sees a read position. I accept that. It becomes "Klíč „%1“ se v jednom objektu opakuje." `readJsonEvents` already clears `errorText` on success, so `parseJson()` can just return `takeResult()`.

Tests should pin down the following. A repeated key in one object fails with the key named in the error text. "-0", "0", large unsigned integers and floats with exponents come back as their exact literals. Float literals keep '.' when LC_NUMERIC uses a comma. Empty input, an embedded NUL byte, and nesting deeper than `jsonMaxDepth` are rejected with the same messages as before. The error text is cleared after a successful parse. It is also worth checking that a tree parsed through `parseJson()` matches what a plain event handler sees for the same input.